Two PulseAudio test clients in this file, the recording client and the playback watcher, each carry their own identical copy of the logic that connects a context to the session's server and blocks until it is ready or has failed. The copies can drift apart, and any fix to the wait loop has to be made twice. I want a single shared routine for this connect-and-wait step that both clients use. Behaviour should stay exactly the same: connect to the default server, wait under the mainloop lock, and report success only once the context reaches the ready state.

Right now both RecordingClient::start and PlaybackWatcher::start create a context on their threaded mainloop and then repeat the same block. They install a state callback that only calls pa_threaded_mainloop_signal on the loop and call pa_context_connect with a null server and PA_CONTEXT_NOFLAGS. Then they loop. A READY state breaks out. A state that fails PA_CONTEXT_IS_GOOD clears ok. Any other state goes to pa_threaded_mainloop_wait. Both copies do this while holding the loop lock, and both use the resulting ok to decide whether to go on creating a stream or a subscription. The duplication is the whole problem. Nothing is broken, but the two copies have to be kept in sync by hand.

I'll pull the block into a free function in an anonymous namespace at the top of the file. It takes the context and the loop and returns the bool. I'm choosing a file-local helper over a shared base class or a member on one of the clients because the two classes share nothing else here, and the logic needs only those two pointers. The callback's userdata remains the loop pointer, so the captureless lambda still converts to a plain function pointer, the same as now. Each start method keeps its own context creation, since the recording client builds its context from a proplist that includes the process id and the watcher uses plain pa_context_new. Only the connect and wait move.

Edge cases stay as they are. If pa_context_connect returns a negative value, the loop never runs and false comes back. A context that goes to FAILED or TERMINATED while the code waits ends the loop with false. The caller still holds the lock around the call, so the helper's comment should state that expectation, because pa_threaded_mainloop_wait requires it. The callers' handling of a false result after the call does not change.

Related cleanup is happening in the sound-effects test files, which now include a shared test-support header in place of their local setSoundEffects helpers. That header still needs a look to confirm it supplies the same helper. For tests, the existing recording and playback-watcher integration tests should keep passing unchanged. A client that connects to a running server should still reach READY, and starting with no server available should still make start return false instead of hanging.